Two test files each repeat the same few steps to scan one numeric text field and turn the result into float bits: set up a cursor and digit buffer, call scan_number, and convert the number. This duplication should go, so that every test reads a field through one shared helper and cannot drift apart from the others.

Right now `scanned` builds a `MemoryCursor` over the text, scans with a local `char digits[Format::kMaxNumericWidth]` buffer and a `DecimalNumber`, and rejects the field if the status is not `kOk` or if the cursor stops short of `text + kWidth`. On success it bit-casts `decimal_to_float(number)` into `bits`. The other test does the same thing, except that it measures the consumed columns as `cursor.at - (bytes.data() + at)`. I want one helper in the support directory that returns the status, the number of columns consumed and the float bits. Then each caller only compares fields. I am keeping that helper as test support rather than changing `scan_number` itself, because the scanner's interface belongs to the library.

The helper has to keep the existing checks exactly. Status comes first, and only a `kOk` scan is allowed to report a column count and bits. A scan that succeeds but stops early must still come back as fewer than `kWidth` columns, so that `scanned` keeps returning false. A test should confirm that the bits match `decimal_to_float` and that a short scan is caught.